During a parse, ParserFrame does not fill the tree. Inserting the root item, inserting child items and expanding an item are all stubs: they return nullptr or do nothing, even when a tree control is attached. The parse runs, but the user sees an empty tree. The wanted behaviour is that a parse builds the real tree. The root shows the shared root label with a folder icon. Each file or folder gets the right shell icon and keeps its item data. Deleted entries are coloured differently. Expanding an item opens it in the control.

Today InsertRootTreeItem and InsertTreeItem check for a null tree and then return nullptr anyway, and ExpandTreeItem is an empty body. The comment says the work is waiting until the check-box tree control is linked in. Now that CCheckTreeCtrl and CShellFileInfo can be included, I can do the work for real. Root insertion uses AppState().g_rootItemText with the folder icon index for both the normal and selected image, placed at TVI_ROOT/TVI_LAST. Child insertion picks the folder icon for folders. For files it picks GetFileIconIndex(text.str(), TRUE). It sets text, image, selected image and param in a single InsertItem call, appended with TVI_LAST under the parent. When the entry is deleted and the insert succeeded, it calls SetItemTextColor.

The parser may call these from a worker thread, so the tree work goes through RunOnTreeThread. The lambda captures by reference, which lets the HTREEITEM it returns reach the caller. The new expansion helpers use the same pattern. I am not wrapping ExpandTreeItem. It calls tree->Expand(item, TVE_EXPAND) directly, because the control tracks the expanded state itself and tells its parent the first time. That parent path likely runs the expanding handler, and that handler already marshals onto the tree thread. This still needs a look, because a nested marshal could deadlock if RunOnTreeThread is not re-entrant. ExpandTreeItem also guards against a null item, not just a null tree.

The null-tree early return stays on both insert paths. A failed InsertItem must not be coloured. In tests I want the parse host to record the tree after a parse. The root should carry the root text. Children should keep their LPARAM data and show folder versus file icons. Deleted items should be coloured. Expanding an item with a placeholder should fill it in exactly once.